A text that sits on a table rule is placed by the middle of its box. When that middle falls outside the table, the text ends up in no cell and gets no reference. Such texts should still land in the cell beside the rule, on the box's side. All places that assign texts to cells must agree on where a text belongs.

Today referenceTextOf works out a text's cell the same way RegionTexts' constructor does. For a text with onRule set, it uses textBoxMiddle(text). Otherwise it uses text.base. It then calls regions.locate on that point and returns an empty result when locate gives -1. That fails for a text on an outer rule, or one whose box reaches past the table: the box middle lies beyond every region. The two copies of this logic could also drift apart.

I'll move the lookup into one RegionMap method, locateText, and call it from both places. This file then no longer needs TextBox.h. For texts on a rule, the method halves the distance from the box middle towards base until locate succeeds, stopping after 32 halvings and returning -1. Clamping to the table edge would ignore which side of the rule the box is on. Halving towards base keeps the point on the box's side until it crosses into the first region. A test should pin down three cases: a text on the outer rule whose box hangs outside gets the adjacent cell; a text fully inside is unaffected; a text off the rule still uses base. The fuzzer's second capture probably needs markTextsOnRules before fillGrid, so that it flags onRule texts like the first.